The settings-key registry header doesn't match the project's formatting style. Short function bodies sit on one line, and some of those lines run long. The file comment also hard-codes a key count and extra detail that can go stale whenever data/settings/keys.tsv changes. I want the header to read like the reformatted sources around it, with no change in behaviour.

The header defines functions on single lines: t_settingKeyPolicy::Equal, and the inline EnvEntry that dereferences GetEnvEntryById. The nearby sources are being brought to one layout, where each function body gets its own lines, long calls wrap, and switch cases are indented. So I'm applying that layout here too. Both functions keep their signatures and bodies. I'm splitting even the shorter EnvEntry, though the in-class Hash stays on one line.

The top comment states a fixed number of keys and spells out "version-registry group" and "Read-only after compilation". The table is generated from keys.tsv, so a number written into the comment will drift as keys are added. I'm dropping the count and tightening the wording while keeping the list of columns. There's no logic change in this file, so nothing new needs testing here. The existing settings tests, which are being reformatted too, should still build and pass, and that confirms the reformat is purely cosmetic. The other reformatted files still need a look of their own for any behaviour changes made alongside.